The data module answers a join offer through DrmSetJoin as if the entry point were unimplemented, returning the generic "not supported" error. The engine should instead get a clear, deliberate refusal, the code -2002, meaning the module joins no tables itself and the engine keeps its own joins. Session info item 121 should also report 1 instead of 0, so the module's self-description matches this behaviour. Tests should pin both answers.

Today DrmSetJoin goes through Unimplemented like the other stubs, so it returns kDrmErrNotSupported. The test that sweeps the unimplemented entry points expects exactly that, and the session info table test expects item 121 to answer 4 bytes of value 0. A "not supported" answer reads as a missing feature rather than a refused offer. I want the engine to see a specific refusal it can act on by keeping the join itself.

I give the refusal its own code, kDrmErrJoinDeclined at -2002, next to a new -2004 for a partly taken filter. DrmSetJoin becomes a real entry point. It holds the module lock, traces the session id as the other implemented calls probably do, and returns -2002. Reusing kDrmErrNotSupported would leave the engine unable to tell a deliberate decline from a gap. Item 121 in the session info table moves to 1. I infer it is a capability flag tied to this join or filter behaviour, but its exact meaning still needs a look against the engine's use of it.

The other stubs in the sweep stay "not supported", including DrmExecExtPredicate and the procedure info calls, so only the DrmSetJoin line in that test changes. In the session info test only the entry for 121 changes, and every other item keeps its size and value. The tests should pin -2002 from DrmSetJoin even with zeroed arguments, and item 121 answering 1.